When the date picker's calendar popup is open and the user clicks the calendar button to close it, the calendar immediately reopens. The button should toggle the popup: a click while it is open should just close it, so users are not stuck with a popup that won't dismiss.

Today DatePicker::showCalendar builds a QFrame with the Qt::Popup flag and puts a QCalendarWidget inside it. When a popup is open and the user clicks outside it, Qt closes the popup and by default replays that mouse press to the widget under the cursor. If that widget is the picker's own tool button, the replayed press reaches the button, which calls showCalendar again, so the calendar reopens right away. The fix I want is to set Qt::WA_NoMouseReplay on the frame, with a short comment explaining why. That is better than tracking close timestamps or a "just closed" flag in the button handler, because it removes the replayed click at its source.

The test already opens the calendar, closes it with Escape, and checks the text. I will extend it: find the QToolButton child, click its center, check that calendarVisible() becomes true, then press Escape so the later keyboard checks start from a closed state. This only shows that the button opens the calendar. Checking that a click on the button closes an open popup without reopening it would need a real popup interaction, which is probably unreliable under QTest.